The MIDI layer cannot tell the player what is wrong with their MIDI setup. If a keyboard is unplugged, or the system stops serving a port that is open, nothing notices. Playback just goes silent or deaf. The "No MIDI system was found" notice is sent once through a log line when the system is created. It never says which systems (ALSA, JACK) were reached or why one was not, and it never changes. The window should show a status line with this information, current as of the last device listing. It should also be able to ask whether the open input or output has been lost, so the player can be told and choose again.

Today MidiSystem resolves a device number to an Entry (back-end plus name) only long enough to open it. After that it keeps just the m_in and m_out handles. send() returns the device's result and forgets it. Once a device is open, the layer has no way to ask its back-end whether the name is still listed. It also has no way to learn that a send failed or that the system reported the device broken. The only feedback about the MIDI system at all is the one line passed to the log callback at creation.

I'll remember the Entry of each open device in m_openIn and m_openOut. These are set on a successful open and cleared on close or on a failed open. m_openOut lives under m_sendMutex next to m_out. send() sets m_sendFailed when a device exists and returns anything but kMidiOk, and opening an output clears the flag. Each device also gets a virtual failed() that defaults to false, so the synthesizer and test doubles need no change.

lostDevice() checks the input first and then the output. A device counts as lost if it reports failure, if it is no longer in its back-end's names, or, for the output, if a send has failed. I hold the send lock only long enough to copy the output's entry and its broken state. The back-end listing happens outside the lock, because it can be slow and send() runs on other threads. I prefer polling from the window thread over a callback from the back-end, because a callback would hand a notice across threads into the UI.

For the status, each back-end gets systemName(), which is empty for non-systems, and problem(). statusText() skips back-ends with no system name. It joins working systems with ", " and puts problems in parentheses separated by "; ". When no system works it returns kNoMidiSystemMessage, which also drops any problems. That covers the case where only the synthesizer exists. The system back-end has to implement both methods. That means tracking whether a JACK server is down and re-probing when ports are listed.

CreateSystemMidi's callback now only carries the synthesizer's state on first open, so its parameter and comment change. The existing test should expect no status line at creation. When neither /dev/snd/seq nor a JACK server is present, statusText() should equal the constant. New tests should pin down that lostDevice() returns the name when a fake back-end stops listing it, and when a send fails. They should also check that reopening the output clears that state and that an empty string means both devices are fine.